Each algorithm command is described in three places: its row in the command catalogue, a hand-written entry in the main menu structure (with its parent, title and initial active state), and special cases in the window's start-up code that enable it by graph type. Adding or moving a command means editing all three, and they can drift apart. I want a command's catalogue row to be the only place that says where it sits in the menu, its title, whether it starts active, and whether the graph type decides its availability on opening. The visible menu and what is offered must stay as they are today.

Today `Construir` lists every menu entry by hand. Structural menus like Propiedades, Conectividad, Camino_minimo or mnu_Coloracion sit next to the leaf commands that the catalogue already knows: Estadísticas, Componentes_conexas, Vértices_corte, the Kruskal/Prim/Boruvka trio, the Prüfer pair, the colouring commands, the Euler ones. Separately, `Principal::Iniciar_trabajo` hard-codes a list of controls to enable and then has ad hoc rules: Estadísticas when `t < 2`, Dijkstra when `t == 3`, the spanning-tree trio when `t == 1`. That knowledge already exists in the catalogue's `Para(...)` type sets, so the same fact is written twice in different forms.

The plan is to let each catalogue row carry its menu placement: the parent menu, the title, optionally the entry it follows, and whether it starts active. The menu builder then takes the reduced structure and weaves the commands in. For each structural entry I push it, then look for catalogue rows that belong right after it. A row with no "after" goes right after its parent menu entry, so it comes first in that menu. A row that names an "after" goes right after that entry. This works recursively, so chains like Componentes_conexas → Vértices_corte → Aristas_Puente, or Kruskal → Prim → Boruvka, come out in order. A recursive lambda needs a `std::function`. I prefer naming a predecessor over numeric positions. Positions would break whenever a structural entry is added, while a predecessor stays correct as long as the named entry exists. I keep the menus themselves (Propiedades, Caminos, Árbol_generador_mínimo, muFleury…) in the structure, because they are not commands and have no catalogue row.

There are edge cases. Rows without a menu are skipped, so CLI-only commands stay out. If several rows share a parent and have no predecessor, they come out in catalogue order, so the order of the table matters. If a row names a parent or predecessor that matches no entry, it silently drops out of the menu. A cycle of predecessors would never be reached from the structure, so its rows would silently drop out too. Neither case happens with the rows I intend to write, but the catalogue must be kept consistent. The "Inactiva" flag should reproduce the old `false` in the fourth field, and rows like En_Profundidad that were `true` must not get it.

In `Iniciar_trabajo` the explicit enable list shrinks to the structural menus that still need it (Matriz_adyacencia, Conectividad, Camino_minimo, Árbol_generador_mínimo, muFleury). The per-type special cases become one loop over `Ordenes()`: any row marked as depending on type at start-up is enabled when `Incluye(orden.tipos, t)`. Estadísticas needs `.Para(NoDirigidos)` to match the old `t < 2`. Kruskal and the others rely on `ponderado`, and Dijkstra on `Digrafo_Ponderado`. The former blanket-enabled commands (Componentes, Camino, the Euler ones) need type sets that cover all four types. I still need to check how Prüfer, Bloques and the colouring commands move over in the rest of that function and the catalogue.

The menu header now pulls in the catalogue. The menu source file now pulls in the catalogue.

A test should pin down what the window offers after opening a graph. For each of the four types and paths of 0 to 3 vertices, open the file and check that each catalogue command and every menu above it is enabled, against a hand-written table. The table should be keyed by command, so a new command without an expectation fails. It is also worth checking that each catalogue row with a menu appears exactly once in `EntradasMenu`, and in the old order.